A products computation run can only work on the shell's current working company and month. That makes it impossible to compute another month, such as an earlier month of the working year or the December of the year before, without first switching the working period. The run should take the company and month it works on explicitly. It should read and write that period's own year files, and leave the working period, the year tables' names and the working month's stored balances untouched.

Today CalculoProdutos takes only the options, plus a context or a warnings sink, and probably picks the company and period up from shell globals. Every caller, including the report windows, the company register, the benchmarks and the fixture in this test helper, gets whatever the working period happens to be. I'm making the period a value parameter, so callers that want the current behaviour pass shell::PeriodoDeTrabalho(), from working_context.h, in front of the options. I'm not having the engine switch the global period temporarily and restore it. That would leak if a run dies midway, and it is exactly what the new test says must not happen. The vehicle procedures take the period the same way.

In this fixture the run helper now passes the working period, which keeps existing tests unchanged. Saida gains an optional target file, defaulting to empty, which presumably means the working year's file. With it a test can seed 2015 exits into that year's own file. The test should pin down two cases against the working month 3/2016: one in the previous year (12/2015) and one in the working year (2/2016). Each should give the right balances in its own file, while the working period, CaminhoSaldosVorel and the March balances stay as they were.